Today the simulator cannot stand in for a USB adapter. Passing any `--port` together with `--sim` is refused, so the adapter code path can only be tried against real hardware. Users should be able to run `--sim` with `--port` naming an adapter and have a simulated FT232R answer. They also need `--sim-ftdi-clock`, taking 4 or 16, because FT232R parts differ in how the pin clock relates to the baud value. While touching option checks, `--memory=eeprom` should be rejected up front, with a clear message, when the chosen chip has no data EEPROM.

Right now `ParseCliOptions` checks `--port` against `--sim` before it parses the port at all. Any port is refused with "--port names a real port; --sim has none". The fix is to reorder. I parse the port with `ParsePortChoice` first, then refuse it under `--sim` only when `port->kind` is not `PortChoice::Kind::kAdapter`. The message should say that a simulated chip takes an adapter but not a real parallel port. I prefer this over dropping the check entirely, because a simulated chip on a real parallel port makes no sense.

For the clock I add an unsigned `simFtdiClock` option that defaults to 16 and copy it into a new `CliOptions::simulatedBitbangMultiplier`. CLI11 will probably reject input that is not a number, so my own check only has to limit the value to exactly 4 or 16. Whether `--sim-ftdi-clock` without `--sim` should be refused, the way `--trace` is, still needs a look. The run side has to honour all this: it should install a simulated adapter opener when the port is an adapter, give it the multiplier, word the open failure for an adapter, and report the model's round trips.

The EEPROM check belongs inside the `--memory` block, right after `options.memory` is set. It must skip `options.chip == nullptr`, which means auto, because the chip is unknown until it is probed. It relies on `options.chip` already holding the `--chip` result by that point, and I need to confirm the order. Tests should cover these cases:
- `--sim` with an adapter port is accepted.
- `--sim` with a parallel port gets the new message.
- `--sim-ftdi-clock` 8 is rejected, while 4 reaches `simulatedBitbangMultiplier`.
- `--memory=eeprom` is refused for a chip whose `eepromBytes` is 0 but passes under auto.